Several test files for the sound, update and drawing code have lines that run past the width the project's formatter now enforces. Some EXPECT_EQ calls with long expected-call vectors, an snprintf call and a few statements with trailing comments are written on single wide lines or aligned the old way. Running the formatter over the tree therefore changes these files, so a format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

The sound tests compare rec.calls against expected lists of recorded strings, such as "LoadSound 533/sfx/005.wav", "StopChannel 1" and "PlayMusic 533/sfx/Cake.ogg 1". Several of those EXPECT_EQ lines pack the first expected strings onto the same line as the call. For example, the one in SlotsFollowThePathRule is well over a hundred characters wide. The snprintf in RandomRateTakesOneDrawEvenForAnEmptySlot that builds the "SetChannelRate %d %g" line is similarly wide. The other test files have the same kind of problem: a SetDeviceWindow expectation in the update tests, a loop body in the framework writer test, and an assignment of -99 to tova_record_slot carrying a long trailing comment. There is also a trailing comment on the tova_style_red check whose alignment the formatter now sets one column differently.

The cause is layout, not logic. These lines were written to a wider limit than the formatter now applies, so each formatter run rewrites them. I do not want to change the formatter settings or sprinkle format-off markers around test bodies. Running the formatter and taking its output is simpler and keeps the files stable from then on. Hand-wrapping these lines to some other shape would only be undone on the next run.

The result of the formatter's choices differs from call to call, and that is fine. In SlotsFollowThePathRule and ClampsAndTheEffectsLevel it moves the braced vector argument to its own continuation line. In TunesByNameAndTheMusicState it keeps rec.calls on the first line and opens the initializer list there, with the strings indented below. The snprintf simply breaks before its last argument, c.randomRate ? rate : 1.0f. In the framework file the -99 assignment breaks after the equals sign so the comment fits. The single-statement for loop puts its EXPECT_EQ on the next line without braces. I will accept all of these as the formatter emits them rather than nudging them toward one style.

The main edge case is accidentally altering content while rewrapping. Every string literal in the expected vectors must stay byte for byte the same: "SetChannelVolume 1 0.99", "SetChannelPan 1 -1", "SetMusicVolume 0.999", "PlayMusic 533/sfx/-1.ogg 0" and the rest. Their order and count also matter, since the comparison is against the exact sequence of recorded calls. The format string and the ternary inside snprintf must be unchanged too, because rec.calls[2] is compared against that buffer. The loop in the writer test must still guard only its EXPECT_EQ, so that statement has to remain its body after the break.

No new test is needed, since behaviour does not change. The existing suites should be rebuilt and rerun, and they should pass exactly as before. After that, a second formatter run over these files should produce no further changes. Other test files may have the same kind of wide lines, so the whole test tree probably deserves a formatter pass rather than only these spots.